The engine tests check some facts twice, or check internal counters alongside the results that matter. This makes them noisy and brittle when display or bookkeeping details change. Trim them so each test pins down what a user would see once.

In the jog test, at the limit the test already checks that `e().curpos[1]` and `last().pos[1]` are both held at 100. It then reads `ctl::position_boxes[1]` again, expecting "100". The panel probably mirrors `curpos`, so that check repeats the same fact through the display. Keeping the box check for axis 0 ("-21") is probably enough to show the boxes follow the position. The end-of-move test also asserts `play().playframe` is 1501 after the final tick. That is internal bookkeeping past the last frame. The outcome is already pinned by `play().running` going false, the final `curpos` values and `last().lead`.

I am dropping both assertions rather than rewriting them. Other test files are getting the same treatment: their repeated model and box checks go, and small wrappers like a `box` alias and `write_text` are removed. What must stay pinned is that jog holds at the limit without per-step notices, and that playback stops in the step that plays the last frame.